A technician at a station can retrieve, send, set the clock, check status or watch the log from the command line. When they do, nothing joins these actions into a record of the site visit. The GUI is getting a kept visit record and a "Site Visit Report", but a scripted or headless visit leaves no such trail and cannot be turned into a report. I want the command-line operations that touch a transmitter to be able to add what they did to a visit record file, which continues from one command to the next. I also want a way to render a kept record as a PDF report from the command line.

The command table in MakeCommands builds each subcommand from a name, a usage string, a count of positional arguments, a summary, a list of CliOption entries, a details text and a run function. Options that several commands share are declared once at file scope. kNoHistory and kJson are examples, and each one is placed into the option list of the commands that accept it. Today none of these options concerns a site visit. The only record a command keeps is the station history, which retrieve and send write unless --no-history is given.

I need a shared option that names a visit record file. It follows the kNoHistory pattern: one CliOption, kVisit, spelled --visit with the value FILE and a "file" completion hint. Its help text says the record is JSON, that it is continued when the file already exists, and that it is written after every event. Writing after every event matters because a session can die partway through, and whatever happened up to that point should still be on disk. Continuing an existing file is what lets several separate invocations make up one visit.

Which commands should take it? They should be the ones a technician runs on site that do or observe something worth recording: retrieve, send, clock, status, and the live log view (the one that takes the config-file option for sensor labels). I am not adding it to utc, verify or the offline commands yet. A narrower first set is easier to get right, and the option can be added to more commands later. Putting --visit into each option list, and not making it global, keeps the help honest, because commands that ignore it do not advertise it. retrieve's call also needs reformatting once its option list grows.

For rendering, I am adding a report command under a new "Site visits" group. It takes one positional, VISIT.json, and an Output option whose default is the input path with .pdf in place of .json. It uses Command, not Transmitter, because it needs no serial line. I set prefs = false on it, as I do for the log decode command just before it, since rendering a file needs no preferences. The details text says the record may come from the utility (the GUI's recorder) or from --visit. Both writers must therefore produce the same format, which probably means the CLI should reuse VisitRecorder rather than its own writer. I still need to check how the run functions receive option values.

Other work follows from this. ReportCommand.h and RunReportCommand must exist. Each of the five run functions has to read --visit, load or create the record, and append its event. The PDF rendering should probably be shared with the GUI's ShowSiteVisitReport. What counts as an event per command, for instance a send that is refused by the local check or a clock read versus a clock set, needs deciding in those run functions.

Tests should pin down several things. --visit is accepted by exactly those five commands and rejected elsewhere. Running two commands with the same --visit file produces one record with both events, in order. A failing command still leaves the events written before the failure. report with no -o writes next to the input with .pdf in place of .json, and an input that does not end in .json gets a sensible default. report runs without preferences or a transmitter.